An open-ended range request ("bytes=a-") against the asset handler is answered with everything from a to the end of the file. For large media files, a player that probes with "bytes=0-" ends up reading and sending the whole file at once. Open-ended ranges should be answered with a bounded chunk, and the Content-Range header should report where that chunk ends so the client can ask for more.

Today the handler honours a single range of the forms "bytes=a-b", "bytes=a-" and "bytes=-n". An open-ended "a-" probably resolves to a through the last byte, so a large file is read whole even though only the requested bytes are meant to be read. I'll cap open-ended ranges at a named constant, kOpenRangeLimit, set to 4 MiB. It lives in the header so tests and callers can refer to it. The end becomes min(a + limit, size) − 1. A 206 with an honest Content-Range is valid HTTP, and players follow up on their own. I won't cap "a-b" or "-n": the client asked for those bounds explicitly.

The parsing code still needs checking to see where the end is computed. A start at or past the size must still give 416. The header comment also needs updating, and I'll note that the NUL and ".." checks apply after decoding. Tests should cover three cases: a file larger than the limit, where the answer is exactly kOpenRangeLimit bytes with a matching Content-Range; a start near the end, where the answer is cut to the file size; and a small file, which is answered whole.